Loading a truncated or corrupt PNG texture can hang the renderer for minutes or forever instead of failing. Bad PNG files should be rejected quickly as unreadable. DevIL setup should also not depend on Tessra_InitRenderer having been called before LoadTexture, since callers may not initialize it first.

Right now Tessra_InitRenderer calls ilInit and iluInit and sets the upper-left origin itself, so DevIL is only ready if that entry point ran. LoadTexture then checks that the path is a regular file and hands it to ilLoadImage. The hang comes from DevIL's PNG reader, which ignores short reads: libpng keeps consuming stale bytes from a truncated file. I plan to walk the chunk structure before DevIL sees the file. A file starting with the PNG signature must have IHDR first and then whole chunks through IEND. Each chunk's length plus 12 bytes must fit in the file size, and lengths above 0x7fffffff are refused. Damage inside the compressed data is left for zlib to report as a failed load. Files that are not PNG pass through unchanged.

I am moving the DevIL setup into the textures file as host::initImageLibrary, guarded by std::call_once. Both Tessra_InitRenderer and LoadTexture call it, so the order of calls stops mattering and DevIL is still initialized exactly once. The declaration goes in the internal header, and this file stops including the IL headers. Tests should cover four cases: a PNG cut off mid-chunk fails quickly with the unreadable message, a file missing IEND fails, a file whose first chunk is not IHDR fails, and valid PNG, BMP and TGA files still load with the top row first.